When a serial port receives data far faster than any real serial line, for example a pseudo-terminal or virtual port with a fast sender, all reading happens on the GUI thread, in bounded bursts between repaints. The application keeps up poorly: the event loop is taken up with read turns, and input piles up in the kernel. Heavy input should be read without holding up the UI. Nothing about the port's behaviour should change: bytes arrive in order, the waiting count is correct, clearing input discards everything, and closing or reopening the port never leaves a reader on its descriptor.

Today `onReadyRead` calls `readAhead`, which takes QSerialPort's buffer and then loops over the descriptor in 64 KiB pieces until the kernel is empty or 256 KiB is reached. It then checks the line error counters, posts `kReceive`, and lets `m_readGate` rest the notifier according to how much is waiting. The bound keeps the window painting. Under a true flood, though, every turn of the event loop becomes a read turn. I can't simply raise the bound, because that starves painting. Lowering it only makes more turns. The reading has to move off the event loop.

My plan is for `readAhead` to report how many bytes it added in that turn. A tty holds only a few KiB, so a turn that reads 128 KiB or more means the sender is not a serial line. At that point I hand the descriptor to a reader thread. `m_readGate` needs a hold that keeps QSerialPort's notifier off no matter when a rest would end, because two readers on one fd would interleave bytes. `keepResting` also has to disable the notifier while the hold is on. `resume` must do nothing while held. `stop` clears the hold. Releasing the hold re-enables the notifier at once unless a rest is still running, so bytes that arrived after the thread's last read still wake it. The thread reports progress back through a queued call. That handler posts `kReceive`, checks the line counters, and ends the flood once the thread says it has stopped.

Ordering matters here. The thread's bytes are always newer than `m_readAhead` and QSerialPort's buffer. So `takeAllWaiting`, while the flood runs, returns read-ahead plus `readAll` plus whatever the thread holds. In that case it skips its own direct read of the fd, because the thread owns the descriptor. `endFlood` joins the thread and appends its leftovers to `m_readAhead`. `inBufferCount` must add the thread's buffered count, or callers will under-report what is waiting.

Every way out of the port must join the thread before the fd can be reused or closed. Connecting `aboutToClose` covers closes I don't route myself. `closeWithoutDrain` drops the flood explicitly. `setInBufferCount(0)` drops it before clearing QSerialPort's input, so purged bytes don't reappear later. `reopen` ends the flood first and keeps the bytes, since with `keepInput` they must survive. Without `keepInput` they go anyway when the port closes. A queued notification can arrive after the port has closed or switched to the network path, so the handler checks that the flood is running, the port is open, and no network port is active before doing anything.

Pulling the line-counter check into its own function lets the flood path and the normal path share it. That matters because errors seen during a flood should still produce comm events. I'm leaving the network path alone, because it never enters flood mode.

A test should push well over 128 KiB quickly through a pty and check several things. The bytes read back must be complete and in order across the switch to the thread and back. `inBufferCount` must match what `input` then returns. Clearing input mid-flood must leave nothing behind. Closing or reopening mid-flood must finish cleanly, with the thread joined, and with the kept bytes present after a keep-input reopen. Finally, once the flood ends, ordinary notifier-driven reading must resume.